The settings file is handled too crudely. One byte that is not valid UTF-8 anywhere, even in a comment, makes the whole file read as Windows-1253, which garbles UTF-8 lines. Saving text the code page cannot hold turns it into "?". A settings path that is a folder, cannot be opened, or fails while being read is silently treated as empty. A huge file is read whole into memory. Save errors are poorly told apart. A full disk can leave a truncated file, and saving drops the file's permissions. Users should keep what they typed and learn what went wrong, including a clear "settings file too large" notice.

Today `fromBytes` makes a single choice for the whole document. It sets `m_utf8` by checking whether everything after the BOM is valid UTF-8. `decode` and `encode` then follow that flag for every line. So a file that Notepad saved mostly in UTF-8 but with one Windows-1253 comment is read entirely as 1253, and every Greek UTF-8 value turns into mojibake. In the 1253 path, `encode` writes "?" for any character outside the code page, so an edit can lose what the user typed. I want the encoding to belong to each line instead. In `buildIndex`, after trimming and skipping blank lines, I classify each line as Ascii, Utf8 or Windows1253. Ascii is decided on the trimmed content, and UTF-8 validity is checked over the line's content. Sections and keys store that encoding in place of the old ascii flag. `matches` only takes the fast latin1 comparison when the span is Ascii, and otherwise decodes with the span's own encoding. Comment lines are classified too, so a document-wide `m_legacy` flag records whether any line is 1253. It is reset on every rebuild.

For writing, the rule is that an edit never changes how another line reads. An existing value is re-encoded in its own line's encoding. New lines go through the Ascii path, which follows the file: they use 1253 when `m_legacy` is set, and UTF-8 otherwise. When the text does not fit Windows-1253, I write UTF-8 rather than "?". A per-line scheme makes that harmless, because the line will be read back as UTF-8 on its own. A small helper checks whether the text fits the code page. That also lets me drop the old surrogate-pair handling in `encode`: any non-BMP character cannot fit, so that text never reaches the 1253 loop.

`load` currently returns an empty document for anything short of a readable file. A file that does not exist is still fine, since defaults apply and the first save creates it. Otherwise I want to report why loading failed. I will add an optional out-parameter carrying a code and the path. A path that exists but is not a file and an open failure other than permission get the path/file access code, a permission failure gets permission denied, and a read error after `readAll` gets the device I/O code. Before reading, I compare the size against a maximum. A file that big is not ours, so I leave it alone rather than exhaust memory. That case gets its own code, and the caller shows a dedicated message rather than the generic error report.

`save` has three gaps. First, `ErrorNumberOf` only looks at Qt's coarse enum. I will also consult errno, reset to zero before writing, to catch ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. Second, I will call `flush` explicitly before `commit`, because `commit` can rename over the old file even when its own final flush failed. When the write, flush or commit fails I call `cancelWriting`. Third, the replacement is a new file, so I capture the old permissions first and reapply them afterwards. I mask off the ReadUser/WriteUser/ExeUser bits, because they describe the current user's rights and would become owner bits if set.

The return type moves from a `qint32` error number to a failure value built on an `ErrorCode` enum. That means the error-number header goes away here. The error description texts need new entries, including the too-large one. The startup code, and probably other callers of `load`/`save` such as the ini access helpers, still need a look and an update.

Tests should pin down the encoding rules. A 1253 line edited with text that fits stays 1253 and leaves its neighbour untouched. Emoji or a check mark go in as UTF-8 bytes. A UTF-8 value sitting beside a 1253 comment still reads correctly after an unrelated edit. A brand-new Greek line in a file with a 1253 comment is written in 1253.